Looking up a value in a registry export currently decodes and splits the whole file twice: once to work out whether it is a Wine registry file and again to scan for the key. For large exports this doubles the work on every lookup. Lookups should decode and split the text only once, with the Wine-detection result and the lookup results staying exactly as they are now.

Right now `findRegistryValue` calls `decodeText(fileBytes)` to get `text`. It then calls `isWineRegistry(fileBytes)`, which decodes the same bytes again and runs `splitLines` on them. After that, the main loop calls `splitLines(text)` a second time. So each lookup does two decodes and two splits of the same file. The detection only needs the first non-empty line: it checks whether that line starts with the 13 characters "WINE REGISTRY".

I'll move the line check into an internal helper, `isWineText`, inside the anonymous namespace. It takes the already-split vector of lines. `isWineRegistry` keeps its public signature and becomes a one-liner that decodes, splits and calls the helper, so other callers stay as they are.

`findRegistryValue` will split once into `lines`, pass that vector to the helper, and loop over the same vector. The local `text` is then no longer needed. I prefer this to caching decoded text or adding a `wine` parameter to the public API, because the interface stays unchanged. Edge cases carry over as before: an empty file, or one with only blank lines, is still not Wine. Leading blank lines are still skipped. A first non-empty line with leading spaces still fails the prefix test, since only empty lines are skipped.

Tests should pin down Wine versus regular detection through both `isWineRegistry` and `findRegistryValue`, including leading blank lines. They should also check that lookups return the same values as before.